The explorer's seeded runs mix every action, fault, scenario and invariant, including ones added recently that still turn up faults nobody has fixed yet. As a result, the regular suite's seeds keep reporting those known-open problems. That noise hides regressions in the parts that are already mended. The default seed runs should draw only from the settled rows and checks. A user should still be able to ask explicitly for the full, wide exploration that includes the still-open faults.

Today DrawPlan takes a seed and a step count and always draws from everything. It picks an ECU kind from EcuKinds, sometimes draws a whole scenario via ScenarioPercent, draws any FaultTable row on the 30 percent branch, and otherwise uses DrawAction over the full weighted table. I want DrawPlan to take a wide flag and record it on the Plan, so that the run can also mute the invariants that are wide-only. When wide is off, the plan should draw no scenarios and leave ecu empty, which the Plan comment says means the first kind. Faults should be redrawn until GuardedFault accepts the row. Actions should come from DrawAction restricted to Common-weight rows.

I redraw faults in a loop instead of filtering the table first. This keeps the index draw identical to today's when wide is on, so existing wide seeds still reproduce. The loop ends as long as some fault row passes GuardedFault, which is probably true but needs a check. One catch is that DrawAction's total can no longer be a cached static, because it now depends on wide. Every caller of DrawPlan needs the new argument, and --wide has to be forwarded to child processes. Tests should pin down three things: a non-wide plan never holds a scenario or an unguarded fault; ecu stays empty without wide; and wide plans match the seeds' current plans.